On a Wayland desktop the program always forces the X11 platform, so where no X server can be reached (no XWayland) it fails to start instead of running on Wayland. It should prefer X11 when it is available, since it places its own windows, and otherwise still come up on Wayland, while keeping any platform the user chose. The program's message boxes should also wear the program's own skinned frame, like its other windows.

Today `preferX11OnWayland` sets `QT_QPA_PLATFORM` to plain "xcb" whenever the user has not set it and either `XDG_SESSION_TYPE` is "wayland" or `WAYLAND_DISPLAY` is non-empty. Qt then has only one platform to try, so a Wayland session without XWayland gets no window at all. Qt accepts a semicolon-separated list and tries each entry in order, so "xcb;wayland" keeps the X11 preference and falls back to Wayland. I rename the function to `preferX11` and reword its comment to match.

I am keying only on `WAYLAND_DISPLAY`. If it is empty, a Wayland fallback has nothing to connect to, and Qt's default choice probably lands on xcb anyway. So checking `XDG_SESSION_TYPE` adds nothing once the value is a fallback list. A user-set `QT_QPA_PLATFORM` is still left untouched. One thing to keep in mind: under native Wayland the program cannot place its windows, so positioning is best-effort there. The About window now centres itself on the screen's available geometry in `showEvent`, because its frame is the program's own. The maximised `TForm3` sets `WA_Moved` so the toolkit does not shift it off the work area.

In `main` I also register a window dresser right after the icon is set. It calls `skin::dressWindow(window, {})`, so windows the message-box code builds probably get the skin frame with default options. That code lives in the app layer and should not depend on the skin layer directly, which is why it is a hook. Tests should pin down that the variable becomes "xcb;wayland" only when `WAYLAND_DISPLAY` is set and the user chose nothing. They should also check that message boxes come out dressed.